The command-line tool can search, export, set, transfer and recover in a game directory, but it cannot compare two of them. A user who wants to know what changed between two saves, such as before and after an edit, has no way to list the records and fields that differ. They want a comparison command with a readable default output, JSON output for scripts, and an exit code that tells "same", "different" and "unreadable directory" apart.

Today main registers one CLI11 subcommand per operation. Each subcommand binds its options to shared locals such as dir, and its callback stores a lambda in run that calls the matching cmd function. None of them takes two directories. I'll add a diff subcommand the same way, with two required positionals. The first one reuses dir, like the others do, and a new dirB holds the second. A --json flag switches to machine output, since the header comment says the other commands print JSON by default. A footer spells out the exit codes: 0 when the directories match, 1 when they differ, 2 when one cannot be read. The header comment's usage list also needs the new line.

The real work sits in cmdDiff, which I still have to write in another file and declare where main can see it. The exit codes are the subtle part. The header comment says the exit code is 1 when a command fails, so I need to make sure "different" (1) and an unreadable directory (2) come back unchanged through run, and that no generic error path folds them together. Tests should cover a directory compared with itself (exit 0), two directories that differ in one field (exit 1, with that record and field listed in both text and JSON output), and a missing directory (exit 2).